The game's modes, prompt states and timer ids are plain ints, so a wrong number slips through and can drift from the names the scripts and tests use. The fuzz harness shows the cost: it keeps its own hand-written list of known modes and a hard-coded 0..30 bound on the prompt state. Each must be updated by hand whenever a state is added. The harness should judge "a mode or prompt the game knows" by the game's own single list of named states.

Right now the harness defines a local KnownMode that compares the int GameMode with eight Mode constants: 0, 1, 2, 3, 5, 6, 7 and 8, with 4 left out. It accepts PromptState when it falls between 0 and 30 inclusive. The timer callback takes an int id. All three rest on the int constants in the view's header. That header is moving to typed Mode, Prompt and Timer values from a shared game-states header, and the millisecond periods are moving out of Timer. Once that happens, the harness's int comparisons and its int-taking onTimer lambda no longer fit.

I could just retype KnownMode and keep the range check on the numeric value. That still leaves two copies of the game's vocabulary in the harness, and the 0..30 bound would quietly go stale if a prompt were added or renumbered. Instead I will ask the shared name tables whether the numeric value of GameMode or PromptState has a name. The invariant then means exactly "one the game knows", and mode 4 stays rejected without anyone having to remember it. I will reword the prompt check's message to match, because it no longer states a range.

Elsewhere, every onTimer hookup (the app, the test fixtures, the benchmark) has to take a Timer. Tests that build out-of-range prompts such as Prompt{31}, Prompt{-1} and Prompt{1000} should still show that those values are unknown. The runner's parsing of names like Play and HyperwarpZabo should still yield the same numbers, which probably needs a look once the tables exist.